When a report or other file can't be written, the error message runs the path into the words, e.g. "Can't save fileno/out.html". The same happens with "Can't open file" and "Can't load file". A space should separate the words from the path so the message is readable.

Several messages build their text as "Can't save file" + path, "Can't open file" + path and "Can't load file" + path, with no space between them. In the split and combine code the "Can't load file" texts are concatenated straight onto the source or second path, and the CLI output shows "Can't save fileno/out.html" and "Can't open fileout.txt". So it is one missing character, repeated wherever these prefixes are used. At every caller, I end the prefix literal with a space where the message is built. The newline and reason that follow the path stay as they are.

Tests that pin the exact text have to follow. This includes the report test where an unwritable report shows "Can't save file " + path with caption "Vazeradav", plus the split tests and the CLI rows. They should check that the space sits between "file" and the path, and that the rest of each message is unchanged.